When the system cannot open its Shift-JIS (code page 932) converter, every result byte decodes to a replacement character. Startup then shows an empty venue list and gives no reason. Startup should warn the user that race results cannot be displayed, so the failure isn't silent.

Session::startUp currently builds its list of messages only from data-folder and stored-day problems. If the cp932 converter fails to open, decoding still "succeeds": each byte becomes U+FFFD, the parser finds no venues, and the user sees an empty list with no explanation. The cp932 module now reports whether its converter works, so I check that once at the very start of startUp and append a warning. I don't try to detect the failure from garbled parse output; asking the decoder directly is exact, and it doesn't mistake a genuinely empty file for a broken converter.

Startup should still go on after this warning rather than stopping. The test I'm adding expects one message in that case: this warning alone. The test forces the failure through failCp932DecoderForTesting, and it needs a scope guard that resets the hook so later rows decode normally. It should pin down both the message count and that the warning icon is present.